The paper list in the printer setup dialog labels Japanese paper names with a half-width bracket, as in "はがき (100 x 148 mm)". On screen the opening bracket comes out in the Japanese font and the closing one in the Latin font, so the pair looks mismatched. Driver names that mix bracket widths look the same way. Every label should use one bracket width throughout: full-width for Japanese names, half-width for all others.

Today paperLabel picks a name: Qt's name, a driver's name, or はがき or 往復はがき for the postcard ids. It then always formats "%1 (%2 x %3 mm)" with a half-width space and half-width brackets. After Japanese letters the two brackets end up in different fonts. Driver names make it worse, because they often carry their own brackets of mixed width, such as "Ａ４（ふちなし)". Swapping the format string for full-width brackets would only move the problem to Latin names like "A5". It also leaves the brackets inside the name untouched.

So I first trim the name. I decide it is Japanese if any character is Han, Hiragana or Katakana, or falls in the full-width forms range U+FF01 to U+FF60. That range catches names like "Ａ４" that contain no kana. Every bracket in the name, of either width, is rewritten to the chosen width. Japanese names get the size in full-width brackets with no space before them. Other names keep " (… mm)".

The existing dialog expectations for L判, 2L判 and はがき must change to the full-width form. The Letter check should only look for the size, because with Qt's Japanese translations installed its name may be Japanese. A test should install Qt's translations and walk every QPageSize id below LastPageSize, plus some driver-style names. It should assert that each label uses only one bracket width and an even number of brackets.